A convolution layer whose output count and kernel size multiply past 64 bits, for example outputs 1<<30 and kernel 1<<17, is not cleanly refused: the divisibility check on the weight count overflows. Such params should be rejected as malformed, like other bad convolution params.

Right now the loader validates the convolution weight count by forming per_input as outch × kernel × kernel in a long long. It then requires weight_count_ to be an exact multiple of that before deriving inch_. With outch at 1<<30 and kernel at 1<<17 the product is 2^64, which is signed overflow. The remainder test then runs on a garbage divisor, or worse, and does not reliably reject the layer. Each factor fits in an int, so the danger only appears once the second kernel factor is applied.

I will split the multiplication. outch × kernel always fits in 64 bits, so I compute that first and reject if it already exceeds weight_count_. A valid weight count can never be smaller than one row. Only then do I multiply by kernel again, and I reject again if per_input exceeds weight_count_ before taking the remainder. Clamping the factors to arbitrary limits is another option, but comparing against the actual count needs no invented bound. Whether the second multiply can still overflow depends on how large weight_count_ may be, and that probably needs a look. A test should load a conv with outputs 1<<30, kernel 1<<17 and weight count 8 and expect refusal, next to the existing malformed-param cases.